The test harness still reaches the live server channel through `SessioneUtente::canale`, a per-session holder, while the rest of the client keeps its shared state under `DatiGlobali`. Session data is split across two homes. A test can set the channel in one place while the code under test reads it from the other, and the two drift apart. The frozen-server test should use the single global place for the channel. It should open it, use it, check it is busy and tear it down there, so that it exercises the same state the pages actually use.

Right now this test opens a `Connessione` with `prova::collega`, stores it in `SessioneUtente::canale`, and sends raw commands through `manda` using that holder. It also asserts `isOccupato()` on it after the slice times out, because the channel is still trying to reach the frozen server. Cleanup forbids reconnection, awaits `stop()` and resets it. The same session state (channel, roles, card number, change counter) is being moved under `DatiGlobali`, with `connessione`, `ruoliUtente`, `tesseraUtente` and `triggerAggiornamento`. So leaving this file on `SessioneUtente` would either stop compiling or point at a holder the pages no longer read.

The fix is a straight rename of every use to `DatiGlobali::connessione`. The file also needs to include "dati_globali.h" and "connessione.h", since it names `std::shared_ptr<Connessione>` in cleanup and probably got that type only through the old session header. I'm not adding a wrapper or keeping `SessioneUtente::canale` as an alias. Two names for one pointer is exactly the drift this is meant to remove, and the other tests move the same way.

Edge cases: cleanup must still run when `initTestCase` failed before assignment, and the `if` on the shared_ptr already handles a null channel. The reset at the end must hit the global so the global is left empty. Behaviour is otherwise unchanged. The test should still pin down that loading fails at the slice time-out while `DatiGlobali::connessione->isOccupato()` is true, and that afterwards the attachment is not busy and exactly one item is waiting.